When branches' own flows are poor, the branch search keeps rerunning the root's search for flows. It spends up to a fixed tenth of the solver's work on this, even when those searches keep coming back with nothing better. On hard instances that work is wasted. The budget should shrink while the searches fail and recover once one of them finds a better flow.

In BranchSearch::Solve, after LiftBound, the code reruns FindIncumbent only when three things hold. The relaxation must report poor branch flows, the node must not close, and searchForFlowsWork_ must not exceed kSearchForFlowsShare times the rest of the work, where that share is a constant 0.1. Because the share never changes, a run of fruitless searches keeps earning budget as other work grows. I want the share to halve after each search that finds nothing better, and to reset to the base value when one finds a better flow. A success is a sign that more searching may pay off, so it restores the budget. Repeated failures shrink the budget geometrically but never quite to zero, so the searches still run now and then.

This means the share becomes member state, searchForFlowsShare_, initialised to the constant. The constant moves from the anonymous namespace into the class, and its comment says it applies while searches find better flows. The work accounting is unchanged. A test should pin down the behaviour over a sequence of outcomes: after n consecutive failures the allowed ratio is 0.1/2^n, and one success brings it back to 0.1.